With title sort keys missing from the song table, the title-ordered TV listing is slow to start on large libraries. The first pass asks SQLite to make each missing key through thai_sort_key(name), so every key is built one row at a time on the reading thread while the other cores sit idle. The keys should instead be made for all cores to share. The resulting order must not change: a made key should still be a blob exactly as thai_sort_key() would make it, empty when the title is missing. Stored keys should still be used wherever they exist.

Today TvTitleRead::ReadKeys builds its query around one key expression. With Keys::Some it is coalesce(nameSortKey, thai_sort_key(name)), and otherwise it is thai_sort_key(name) alone. It walks the song table in rowid chunks and records each entry's key type, number, prefix and bytes in text_, followed by the song's id. That means every missing key is computed inside SQLite by the scalar function, row by row, on whichever thread is stepping the statement. On a library where most or all keys are absent, that serial work is the cost of the whole first pass.

I want SQLite to hand back only what it already stores. The key column becomes nameSortKey with Keys::Some, or a literal NULL otherwise, and the name is read as a fourth column. When the key column is null, I keep the title aside: its bytes go into a separate titles_ string, and a small Missing record holds the entry index, the offset and length, and whether the title itself was null. Once every chunk has been read, MakeMissingKeys passes all those titles in one call to platform::db::ThaiSortKeysOfUtf8, which spreads the work over the cores. It then fills in each waiting entry's key as a blob, with its prefix, offset and length. After that, missing_ and titles_ are released so the titles don't outlive the pass.

I could make keys chunk by chunk instead, but that gives each parallel call only chunkRows_ titles and pays the start-up cost again for every chunk. The entries aren't sorted until after ReadKeys in any case, so holding the titles until the end costs nothing in ordering. The extra memory is only the titles of the songs that lack a key. Keeping the work inside SQL, even with a faster function, would still tie it to a single stepping thread.

A few details need care. KeepTitle has to run before entries_.push_back(e), because it records entries_.size() as the index of the entry about to be added. A null title must give an empty blob rather than NULL, matching what the new comment says thai_sort_key makes, so I build an empty key for titleNull instead of relying on the batch result. Made keys are appended to text_ after the ids of all entries, not beside their own ids. That is fine, since everything is addressed by offset. I am also adding explicit uint32 casts to keyAt and idAt to match the field width. Stored keys of a non-blob type still go through TypeOrder as before. A made key leaves keyNumber at its zero default.

The header needs the Missing struct, the two new members and the declarations for KeepTitle and MakeMissingKeys. Its opening comment should also say that keys are now made here on every core. I still need to check that ThaiSortKeysOfUtf8 returns one key per input, in input order, and that for non-null titles its bytes match thai_sort_key exactly. Otherwise the order would depend on whether a key was stored or made. If a stored key and a made key could differ, the title index walk and this pass would also disagree.

A test should compare the order from this pass against a plain ORDER BY thai_sort_key(name) on a table mixing stored keys, missing keys, null names and Thai titles with tone marks. It should cover both Keys::Some and the no-keys case. It should also check that small chunk sizes, with missing keys falling across chunk boundaries, still land each made key on the right entry.